Several tests install the app's real wiring (velmo::installHooks) and point the API and DNS hosts at an unreachable address. Each test then undoes this by hand at its end. The lists of hook sets being reset differ from test to test. Some omit the AppHooks, ConnectionHooks, PromptsHooks or SpeedTestHooks, and some omit the websocket host source. The cleanup also runs only if the test reaches its last line, so a failing assertion that returns early leaves filled hooks and host overrides behind for the next test. Installing the wiring should be undone automatically and completely however a test ends.

Today most wiring tests copy the same preamble: setOverride for "hosts/api" and "hosts/dns" with a loopback address, then velmo::installHooks(). The matching teardown is a block of assignments back to default-constructed CoreHooks, ui::UiHooks, AppHooks and the others, followed by WINetworkClient::setWsHostSource({}) and clearing both overrides. The blocks have drifted apart. The launch test never resets AppHooks in its own body and relies on the fixture for that. The login tests never clear AppHooks at all. Only the lines test resets SpeedTestHooks, and it skips the ws host source. A gtest ASSERT that fails returns from the body and skips all of this.

I want two RAII helpers in a shared support header. NowhereHosts sets the two host overrides and clears them on destruction. ScopedWiring calls installHooks and on destruction resets every hook set the wiring fills, plus the ws host source. With one destructor there is one place to keep complete as the wiring grows. I keep them separate because the login tests install the wiring without overriding hosts. I could have put the reset inside a fixture TearDown, but half of these tests are plain TEST bodies with no fixture of their own, so a local object fits better. Unrelated resets such as setUrlOpener and setMainWindowProvider stay in the tests that set them.

In the launch fixture the wiring has to be optional, because only one test installs it, and that test installs it partway through, after firstRun(). Destruction order matters here. TearDown destroys the delegate and settles the event loop, and the windows may call wiring-filled slots while they close. So wiring.reset() has to come after that and before AppHooks is cleared. Because the test body ends before TearDown runs, NowhereHosts has already cleared the host overrides by that point. That is probably fine, since the windows shouldn't be issuing new requests as they close. A good check is a later test in the same binary asserting that the hooks are empty again.